The configuration structs for the scrolling and hover lists are called "Spec" (HoverListSpec and ScrollListSpec). The same goes for their members, accessors and local variables. That word does not match how the rest of the code talks about these things: they are bundles of ids, sizes and options handed to a constructor to set a list up. The naming should be consistent, so that anyone reading the list code, the panel lists or the theme panel sees one clear term for "the settings a list is built with". Behaviour must stay exactly the same.

Today HoverList takes a const HoverListSpec& in its constructor and copies it into spec_. It exposes that copy through Spec(). It reads spec_ in MoveHover to honour hoverLimitExtra, and in IsOwnArea to compare a command id against the content, hover-bar and selection-bar ids. ScrollList works the same way with ScrollListSpec and spec_. It uses the stored ids for the arrows, the track and the thumb, and the timer ids for PressArrow, ReleaseArrow and OnTimer. The only issue is vocabulary. "Spec" suggests a specification or a test, when these structs are really setup parameters. I want the name to say that.

This is a pure rename, so I'll apply one consistent term, "Setup", across every layer rather than aliasing the old names. Aliases would leave two words in circulation and defeat the purpose. HoverListSpec becomes HoverListSetup, ScrollListSpec becomes ScrollListSetup, and the members spec_ become setup_. The accessor Spec() becomes Setup(), and constructor parameters and locals are renamed too. In the panel list code the helper SpecOf becomes SetupOf. The theme panel's kThemeScroll and kDetailsScroll lambdas, and its local in the list construction, change as well. Anything else that calls Spec() or names the old types still needs a look across the project, since the compiler will flag it anyway. Where a line grows or shrinks, I'll let the formatter rewrap it, as in IsOwnArea and PressArrow. That changes only layout, not logic.

Edge cases to preserve: the default rowHeight is still clamped with std::max(..., 1). selectionBarWidth still falls back to RowWidth() when it is not positive. IsOwnArea still rejects commandId 0 first. No test needs new behaviour pinned down. Building the whole project and running the existing list tests should confirm that hover limits, selection width and arrow timers behave as before.